Loading an SBP log briefly holds two full copies of the file: the bytes read from disk and the copy the point grid makes of them. Large logs should load with one copy, with the same points and the same "Total SBP file size" log line.

Today Load_SBPClick reads the file into a local vector and passes its data to DecodeSbpRecords. That ends in PointGrid::decode, which inserts every record byte into records_. The image is thrown away only afterwards, so peak memory is about twice the file size. Where the grid starts empty, I want it to take the vector by move. I will resize it to count * kSbpRecordBytes, which drops a partial tail, as decode already does by copying only whole records. If records_ already holds data, I fall back to the appending decode path. That keeps appends correct, at the cost of a copy. The preparedRows_ bump stays the same in both paths.

The caller must read image.size() before the move, because the log line uses it. Sharing the export write step probably lets the conversion work from an image already in memory, but that call site still needs a look. Tests should check that the moved path gives byte-identical records_, rowCounter and preparedRows_ compared with decode. They should also cover dropping a partial trailing record, appending when the grid is non-empty, and the logged file size.